When a product's stored calibration number points to a table with no valid calibration point, the product sheet warns "Calibration4 has no valid calibration point…" and the calibration list falls back to its first entry. Because nobody chose that entry, the stored number is kept, which is right. But if the user then deliberately picks the entry already on display, that choice should be saved when they move to another product. Today nothing in the tests pins this down, so an explicit pick could silently count for nothing.

The calibrationEntries test covers three cases. Table 1 has an entry, so the list sits at position 1 and 1 is saved. Table 3 has none, so the critical message appears, the list shows position 0, and 3 is still saved. With no valid tables at all, the list is at -1 and 3 stays. What is missing is the difference between a fallback display and a real user choice. The number is only saved if the rules see a choice, and here the user picks the very entry that is already showing, so no change in position happens. That probably gets lost if the rules only react to a changed index, or if they treat the shown entry as "not chosen" no matter what the user does.

I add a "chosen" column, where -1 means no pick. When it is 0 or more, the test calls rules.SelectCalNumber(chosen) before rules.SelectProduct(0). The new row "table 3 has none, the entry shown chosen" picks entry 0 and expects CalNumber 0 to be stored for typProducts[1]. The existing rows pass -1, so they still check that a fallback alone stores nothing. I move the long message into a local, none, so the two table 3 rows share the same text.

If the rules code ignores a selection equal to the current position, it needs a look: an explicit SelectCalNumber has to mark the calibration number as chosen even when the index does not move. The test should pin down both sides. A fallback with no pick keeps 3, and a pick of the same shown entry saves 0.